The item-listing check in the menu stats test is harder to read and maintain than it should be. It collects entries into a map keyed by uid, holding text and a usable flag as a pair, so the expected literal is deeply nested braces. When it fails, the output is equally hard to scan. I want the same facts checked in a compact, readable form: which uids appear, each entry's exact padded text, and whether it is usable. The check should stay independent of entry order and still catch the uncarried item. The test also keeps a needless alias to the robot's stats.

Right now the test walks `ItemEntries(robot_, EMenuWandering)` and stores each entry in a `std::map<int, std::pair<std::string, bool>>` keyed by `e.action.argument`. It then compares that map to a literal with five nested brace groups. The data being checked is sound. The trouble is the presentation: the expected value is a wall of braces, and a failure message shows pairs of strings and bools that are tedious to compare by eye. Earlier in the same test, a `Stats& s` reference is bound to `robot_->stats` only to assign the stats once and later set `energy`. That indirection adds nothing.

I'll flatten each entry into one string: the uid, a space, the entry text, and a trailing "+" when `usable` is true. These strings go into a `std::set<std::string>`. That keeps the comparison order-independent, as the map was, and each expected element reads on one line. I prefer this to a vector compared in order, because the map was clearly chosen so the test would not depend on the order `ItemEntries` returns. The text keeps its padding exactly, so "Energon Ore " becomes "Energon Ore +" and "Repair Kit  " becomes "Repair Kit  +". That spacing has to match precisely. Item 8001 still must not appear, and set equality enforces that just as the map equality did. A set collapses only identical strings, while the map collapsed any repeated uid, so the new check is no looser there.

Once the map is gone, `<map>` is probably unused in the file and can be dropped, though I should confirm nothing else relies on it. I also need to make sure `<set>` is reachable, either through an existing include or by adding one. I'll assign `robot_->stats` directly and set `robot_->stats.energy = 20` before the skill checks, so the later `SkillEntries` assertions see the same state as before.